The test bench cannot yet drive a tarvCanFlash scan run (--scan ADAPTER RATE LINE). With the leading flag, the adapter and line positions shift, so no bus trace is recorded. Scans need traces so that the judge can check that modules are named correctly and that nothing is updated.

Today Bench::spec reads the adapter name from args.value(0) and the CAN line from args.value(2). It records a trace path only when that position parses as a line that maps to an adapter and the adapter is PCAN_USB. For a scan the first argument is "--scan", so the adapter check fails and the line index points at the rate instead. The result is no trace, and the judge has nothing to check. I strip the leading flag through lineArguments, shared with FlasherRun::conclude, and keep reading the same positions. I do not add scan-specific indices here. That way normal runs are untouched, and both places agree on where the line sits.

Other places are also affected. conclude must pass the scan state and the shifted line to WireRun, leave the firmware argument empty, and skip image verification, because a scan has no firmware path at position three. The judge has to reject update commands during a scan. A test should run a scan with two modules and with none. It should check that each module gets an identity line, or that the error says no module logged on, and that no flash output appears.